When the kernel drops fork/exit records because a per-CPU ring filled, the watcher only learns "something was lost". It recovers quietly, and nothing tells the user. The output should say how many records were lost and over what span of time, even in quiet mode, since the summary otherwise lacks them. Tests should be able to check this line too.

The test rig's turn() takes a bool whole, hands it to Tracker::records, and sweeps /proc when it is false. The tracker is now getting an optional Loss in place of that bool: record count, the time the gap opened, the time records resumed, and whether the ring was full. It emits a Lost event from the watcher, so the rig has to follow. I change turn() to take an optional Loss that defaults to nullopt. It sweeps exactly when a loss is given, so calls that pass only records behave as before. The tests that passed false now pass a Loss with a count, a start and the current time.

The rig's line() indexes a names table by What, so "Lost" has to be appended in enum order. A Lost event belongs to no process. Printing pid_of(e.proc) and the other/by fields would be misleading, so for Lost I return early with the count and "since" and the start time in ms. The test that pins this down is the lost-fork-record case. It should show "14 Lost 1 since 1" placed after the Created line and before the later Ended line.